The bar's transparency setting has two gaps. When "no transparency while active" is switched on, the bar stays translucent even while the program has focus. It should turn fully opaque on activation and go back to its configured blend when focus leaves. A bar configured as fully transparent must be left alone. Separately, when the desktop's icon theme or style changes, the bar keeps its old contents until restarted. It should rebuild itself so icons and entries reflect the current state. Both behaviours need test coverage.

Today ApplyTransparency turns the menu_alpha setting into m_blendValue through BlendValueForAlpha and hands that straight to setWindowOpacity. Nothing reacts to the application gaining or losing focus, so the "no alpha on activate" option has no effect. Nothing reacts to a theme change either, so the bar is only rebuilt when the user asks for it. The data module TD already outlives the bar and is the natural home for application-wide events, so I want it to hold a guarded pointer to the bar. The bar registers itself with TD in its constructor.

For activation, I need to show a different opacity without losing the stored value the bar returns to. So I split a SetBlend(value) out of ApplyTransparency that records the currently shown blend and sets the window opacity, leaving m_blendValue untouched. TD listens to applicationStateChanged. On activate it sets 255; on deactivate it restores BlendValue(). Both happen only when the option is on and the stored blend is not 0, because a bar that is fully transparent on purpose must not suddenly become visible. With the option off, the bar keeps its configured blend through focus changes.

For the theme change I install an event filter on the bar itself rather than on the whole application. Qt delivers ThemeChange to every window, and a single refresh through RefreshMenu1Click is enough. The tests call the activate and deactivate handlers on TD directly, since real focus can't be driven reliably. A data-driven case checks that alpha 50 gives 255 then 127 with the option on, 127 both times with it off, and that alpha 100 stays at 0. Another test writes a new marquee line, confirms the bar has not picked it up, then sends a ThemeChange and expects the refreshed lines.